The block decoder's main loop spends time on literals that it does not need to. Every literal runs two separate "are enough bits buffered?" checks: one before the is-match bit and one before the literal or delta-literal Huffman code. Literal-heavy data, which is common, pays for both branches on every byte. I want the literal path to need only one buffer check per iteration. The match path should stay as it is. Decoded output and error reporting must be unchanged for all inputs, including truncated or corrupt streams and streams that end right after a literal.

Right now each iteration of the loop in DecodeBlock starts with LZ_BIT on bits.is_match[state]. When range drops below 1u << 24, that macro checks count < 16 before taking a renormalisation byte from buf. If the bit is 0, we decode a literal with LZ_SYMBOL, which checks count < 16 again before h_.Decode. So a plain literal costs two conditional refill tests. Both sit in the hottest code in the decoder.

The comment on LZ_BIT says renormalisation takes at most two bytes, so the is-match bit uses at most 16 bits of count. The literal code is decoded after a count < 16 guard, which probably means a code is never longer than 16 bits; I need to confirm the maximum length in huffman_model before relying on that. If it holds, one check that tops up when count < 32 at the top of the loop covers the is-match bit plus either literal code. This only works if LZ_REFILL really leaves count at 32 or more. It probably fills the 64-bit buf to well above that, but I need to check what it does near the end of the input, where it may pad rather than read real bytes.

To avoid duplicating the bodies, I'll add a refill-check parameter to both macros. The existing LZ_BIT and LZ_SYMBOL names become thin wrappers that pass true, so the match, rep and length paths keep their per-step checks and stay unchanged. The call sites for is-match, literal and delta_literal pass false, and the compiler drops the test as a constant. I could hoist checks along the match path too, but that path decodes several bits and symbols of varying count. A fixed upfront budget is harder to prove there, so I'm keeping this change to the literal path. Both new macro names also need #undefs beside the existing ones after the function.

Edge cases: the delta-literal branch still checks h0 > pos and breaks before decoding, and the out_size check still comes before any symbol decode, so the error statuses come out the same. The one-byte renormalisation case uses fewer bits than the budget, which is harmless. Refilling earlier than before (at 31 bits instead of 15) must not change what the decoder does at end of input. It could, if LZ_REFILL reports exhaustion or treats a short read differently, so I need to read that macro carefully.

Tests should compare decoded output byte for byte against the current decoder. Cases: literal-only data, data that mixes plain and delta literals, streams ending exactly after a literal, and streams truncated at each byte offset. The truncated streams must return the same decompress_status as before. A block that forces maximum-length literal codes alongside two-byte renormalisations would pin down the 32-bit budget.